The CPU render path of the effects is slow. Its per-pixel math is meant to run as vector row loops built for each instruction set (SSE2, AVX2, AVX-512), but the compiler leaves much of it scalar. The min/max helpers and the float math functions the kernels call do not vectorise on x86. I want the shared kernel header to let those loops vectorise fully. CUDA, OpenCL and the emulated CUDA build must behave as they do now, and every CPU path must give the same answers as the scalar path, including for NaN inputs to min and max.

Today, outside OpenCL, the shared header maps ks_min and ks_max straight to fminf and fmaxf, and ks_pow, ks_exp, ks_log and the rest to the plain libm calls. KS_FUNC is only "static inline". The compiler is free to leave a helper uninlined. Once a helper stays out of line, the row loop that calls it cannot be vectorised. On x86 the fminf/fmaxf library calls also block vectorisation. And libm's expf, powf and so on get no vector variant unless the compiler is told one exists.

I'll handle these in the header itself rather than in each engine. First, KS_FUNC on the host gets always_inline, so everything a row loop touches ends up in its body. Second, I can't just write a ternary for min and max. That leaves control flow the vectoriser doesn't always turn into selects, and a naive a<b?a:b gets NaN wrong. Instead I'll write a bitwise select: build a mask from the comparison, then blend the two operands' bits, using memcpy so there's no aliasing trouble. The pick condition for min is (a<b)|(b!=b), and max mirrors it with a>b. That matches fminf: a NaN argument loses, and two NaNs give NaN. The CUDA compiler and the emulated CUDA build keep the real fminf/fmaxf, so that split moves into its own branch ahead of the OpenCL check.

Third, only when KS_CPU_ISA is defined (the per-ISA row-loop builds), and never on OpenCL or CUDA, I'll re-declare powf, expf, logf, tanhf, atan2f, sinf and cosf with "omp declare simd notinbranch". That lets the compiler call glibc's libmvec variants. The declarations need C linkage and noexcept under C++ so they match the libm prototypes. This also means stdint.h and string.h get included on the host. It probably relies on building with OpenMP SIMD support and on glibc. That needs a look in the build files, along with the dispatch that picks a path from KESTRANE_CPU_PATH.

Edge cases: libmvec results can differ from scalar libm in the last bits, so the paths agree within a tolerance, not bit for bit. HUD line edges may land on different pixels. Engines should also hoist per-frame values out of the pixel loops. The punch engine's new frame struct and the KsHudBox type do that, letting the CPU compile the HUD away outside its box.

Tests should render each runnable CPU path (scalar, sse2, and avx2/avx512 when the CPU supports them) and compare each with scalar within tol, allowing a few outliers for HUD edges. That check should run inside the existing backend-agreement test, so every effect case covers it. Inputs with NaN and huge values such as 1e30 should show that min and max keep the fminf semantics.